Tallyvane can only analyse a folder it scans itself. Users who already have a scan saved in the ncdu JSON export format, from ncdu -o, gdu -o or another machine, have no way to open it. They want to load such a file, with "-" meaning standard input, and browse it in the same result grid as a live scan. A file that does not follow the format should produce a clear error naming the file and the reason, and should not leave a half-read tree that looks like a real scan. Stopping an import partway should keep what was read, as a stopped scan does.

Today `AnalysisRun::start` does everything in one body. It refuses if no folder is selected. It then sets up a local `RunEnd` guard whose destructor puts the controls back at rest, calls `showRunStarted`, and zeroes `ScanCount` and `TimeCount`. Finally it shows the volume, runs `AnalyzeFolder(CurPath)` and reports the outcome from `StopFlag`. An import needs exactly that busy/rest bracket, but with different work inside. So rather than copy the guard and counter setup, I am lifting it into a private `runBusy` template that takes the body as a callable. `start` passes a lambda holding the old three calls, and the new `startImport` passes its own. Because the guard lives in `runBusy`, an early return or an exception from either body still leaves the controls at rest.

`startImport` first checks `refuseWhileBusy`. It calls `showVolume` with an empty path, since there is no local volume and the window uses that call to clear the imported-scan state. It then opens a `FileImportInput`, which can throw `ImportError` while opening, so I catch that there as well. `ImportScan` mirrors `AnalyzeFolder` with an `ImportInput` that tests can stub. It empties the tree, calls `ImportNcdu` with the run as its progress/stop callback, and marks the result Cancelled if `StopFlag` is set. On `ImportError` it clears the tree again, because a partial tree must never pass for a scan. Either way it resets `m_currentFolder`, sorts, and calls `showTreeFilled`, so the views are released after `showTreeEmptying` even on failure.

On failure, `startImport` reports through `showImportFailed` and ends with the cancelled outcome. Otherwise it calls `showImportedScan` and reports the outcome.

Tests should pin down three things. A malformed input leaves the tree empty with Failed and a reason. A stop mid-read keeps the entries read so far and reports Cancelled. A good file comes back sorted like a scan.